The command logic for projects, tables, hovering, views, prompts and file names sits mixed in with the Qt widget code, so it cannot be built or tested without the editor. Separate it from the widgets, and have project loading mention the import action to the user.

Today the command headers sit under editor/ and the prompt interface sits under dialogs/. These include ProjectCommands, TableCommands, HoverCommands, ViewCommands, FileNames and DialogHost. So anything that only needs the command logic, tests included, pulls in the widget layer's include paths. I am moving these command headers into a workflow/ area. The prompt interface moves there too. Its Qt implementation stays in dialogs/ as QtPrompts.h, and only the parts that build real dialogs include it. The app setup file is one of them. FileAssociation is desktop integration rather than editing, so it goes to desktop/. Splitting by layer is better than keeping everything under editor/ and relying on discipline. The include paths then make a wrong dependency visible.

In this form, the import button handler passes LoadProject an extra hint built from ActionHint(kImportActionNumber). That needs editor/ActionList.h here. The hint probably lets the loading prompt point the user at the import action without workflow code depending on the action list. Every other caller of LoadProject still needs a look. The tests and fake prompts must build against the workflow headers alone. A test should check that LoadProject carries the hint through to its prompt.